The overlay code can replay only a single captured packet into a batch list. Callers have to assemble a whole capture's replay themselves, for both the modern and classic presentations. The classic trace also needs a stable hash of vertex positions. Whole-capture replay should be one call.

Right now the header exposes ModernReplay2DPacket, which replays one CapturePacket into the replay's list and advances an OverlayState. Nothing here replays a full capture. The layout is fixed, though. In the modern presentation the sky goes to group 0 layer 0, the 2D layer to group 0 layer 1, and the mirror panel's packets of table 1 to group 1 layer 2. In the classic presentation every packet goes to group 0 layer 1 and is told its index for classic motion. Encoding that once beside the per-packet function is better than leaving each caller to repeat the group and layer bookkeeping. So I am adding ModernReplayCapture, which takes a CaptureSnapshot. That type only needs a forward declaration here.

For the classic trace I also want ModernOverlayXyHash. It is FNV-1a 64 over the x and y of every vertex in an OverlayBatchList. Hashing only x and y keeps the trace about position and ignores color and uv. The implementation file still needs both definitions. Tests should pin the group and layer assignment in each presentation, check that classic packet indices count up in order, and check the hash on a known list and on an empty one.